The window's message handler in Form1Win32 has grown long. Button and list commands and the handling of files dropped on the window sit inline inside its switch, each in its own braced block. That makes handle hard to read as a plain map from message to response, and it is awkward to change either piece on its own. The same kind of tidying is going on in other parts of the project. The wanted outcome is a handle that reads at a glance, with every behaviour exactly as it is today: the same clicks, the same double-click on the list, the same drops accepted and ignored.

At the moment handle does all the work for WM_COMMAND inline. It takes LOWORD(wparam) as the control id and compares it against id_of for Command1 through Command6, calling the matching Click handler. When the id is List1 and HIWORD(wparam) is LBN_DBLCLK, it calls List1_DblClick instead. The WM_DROPFILES case is just as long. It reads the drop point with DragQueryPoint, gets List1's window rectangle and maps it into client coordinates with MapWindowPoints. If the point falls inside that rectangle, it collects every dropped path as a wide string and narrows it. Then it calls DragFinish and passes the collected paths to add. Both cases need their own braces for local variables, and together they bury the shorter cases, WM_DRAWITEM, the timer repeat and WM_DPICHANGED, under detail.

I want each case to be one call followed by return 0. So I'm moving the command dispatch into a private member, command(int id, int notification). handle passes it LOWORD and HIWORD of wparam. The drop logic goes into dropped(HDROP), with handle doing the reinterpret_cast from wparam. Both stay members because they need id_of, control, window_, add and the Click handlers. A free helper in an anonymous namespace would have to be given all of that. I thought about a lookup table from id to member pointer for the button chain. But the List1 branch also checks the notification code, and a table would be a bigger change than this tidy-up calls for. The plain if/else chain carries over unchanged.

Behaviour has to stay exactly the same, so I'm keeping every detail as it is. The notification check still only applies to List1; the buttons still answer to any notification code, as they do now. The drop still ends with DragFinish whether or not the point was over the list. add is still called even when paths is empty, so a drop elsewhere in the window passes add an empty vector, just as before. Whether add treats an empty vector as a no-op is something I should check, but nothing about it changes here. The buffer sizing stays the same: query the length, allocate one more for the terminator, then shrink to the count returned. DragQueryFileW(drop, 0xFFFFFFFF, ...) still gives the file count.

The header needs the two new private declarations next to handle. Because dropped takes an HDROP in its signature, the header now has to see that type. It comes from shellapi.h, which must be included after windows.h because it depends on it. I'll note that ordering in a comment so nobody reorders the includes later. The .cpp probably already pulls in shellapi.h for DragQueryFileW, and including it twice is harmless. A short comment on command saying what it responds to, and one above dropped describing the list-only rule, keep the intent visible now that the code is out of the switch.

Nothing outside this class should change. command and dropped are private, and handle keeps its signature and return values: 0 for these messages and DefWindowProcW for the rest. The pieces I'm leaving inline, the WM_DRAWITEM branch on List1, the repeating_ timer path for Command4 and Command5, and the DPI handling, are untouched.

Testing this is mostly manual or through UI automation, since it is Win32 message handling. Each of the six buttons should fire its own handler. A single click on List1 should do nothing, and a double-click should call List1_DblClick. Dropping files or folders onto the list should add them, including paths with non-ASCII characters so the narrowing is exercised. Dropping on another part of the window should add nothing and must still release the drop handle. Holding Command4 or Command5 should keep repeating through the timer as before.